Loading a saved plugin state can still go badly wrong. The state reader turns away text that isn't valid UTF-8, but other malformed text still gets through to the XML parser. Deep nesting can exhaust the stack, a character reference cut off at the end can make it read past the text, and a processing instruction inside an element can make it loop for ever. Entities can also add elements that were never written. Separately, a parameter saved as NaN, infinity or an out-of-range number is applied as-is. That can silence the audio and gets saved again. Bad blocks should change nothing, and unusable values should fall back to each parameter's default.

Right now readStateXml checks the magic and the length, then asks juce::CharPointer_UTF8::isValidString whether the text is UTF-8, and hands anything that passes to juce::parseXML. That check answers the wrong question. The parser can fail on text that is perfectly valid UTF-8: it recurses once per nesting level, steps past the end on a truncated "&#X", loops on "<?x?>" inside an element, and expands entities that a document type or a markup-shaped name can define. Whether the UTF-8 check already catches surrogates and overlong forms also needs a look. I want one pre-parse check that holds everything the parser depends on.

I'll put that check in its own header under processor, so it can grow and be tested apart from the processor. I'll replace the UTF-8 call with it, taking a pointer and a size_t length, and keep the function comment in step with what it refuses. I'm not trying to patch juce::parseXML itself. Rejecting up front keeps the existing rule that a refused block changes nothing at all.

The values are a separate problem. In setStateInformation I'll walk the tree's children after the MIDI-learn table has been handled and before the cents fallback runs. Any child whose id names a real parameter, and whose "value" doesn't convert to a finite double within float range, gets the parameter's default instead. I need the float-range bound because converting a larger double to float is undefined, not merely inaccurate. The tree stores plain values, not normalised ones, so the default has to go through convertFrom0to1. Children with unknown ids, or with no value, stay untouched, so the check that a cents value is present still behaves as before. Resetting just that one parameter, rather than rejecting the whole block, keeps all the other good values.

The tests should add each malformed block to the cases that must change nothing. That list covers the surrogate, the overlong form, very deep nesting, nesting just deep enough to matter, the truncated references, the processing instruction, entity tricks, and a reference that swallows a closing quote. After each one the processor should still play finite, audible output. A new test should load NaN, infinity and huge values and expect each parameter's default.